Once a section's flow, length, own Σζ, tee side or the velocity band of the path it begins has been typed, there is no way to correct it short of redoing the calculation from the point where it was entered. Users want an "Изменение участка" action that puts new texts into an already walked section and recomputes everything after it. If the correction would change the course of the calculation, it must be refused, with a message naming the section and the step that no longer passes, and nothing may change. A section not yet entered should be reported as having nothing to change.

Today every step goes through take, which calls perform and, if the step was taken, writes its outcome text and appends it to log_. Replay in replayed walks log_ from the start, checks that each step is still taken with the same outcome text, and pushes each one onto the copy's log. Nothing lets a section's typed texts be revised. The steps that typed them (WalkSection in either pass, ConfirmVelocityBand for the path's first section) sit in the log with their inputs fixed. So the only remedy is to restart.

I want the edit itself to be a logged step, EditSection, so that replaying the log reproduces it and a saved log stays truthful about what the user did. The alternative the code suggests, rewriting log_ in place, would lose that history and break replayed's check, because the recorded outcomes would no longer match the steps the user actually took. So I keep two sequences. log_ holds exactly what was taken, edits included. A second list, editedSteps_, holds the plain steps with every edit folded into them. A new record helper appends to both, but it skips EditSection when appending to editedSteps_, because doEditSection has already replaced that list. Both take and replayed go through record, so a replayed calculation rebuilds editedSteps_ the same way. restore clears both lists.

doEditSection starts from start(), which is replayed(0). It first asks sectionInputs whether the section was walked in the current network; if not, it answers "ещё не введён: изменять нечего." and does not take the step. Otherwise editedLog produces the plain log with the new texts written into each typing step, in that step's own separator. I then replay it on a copy. Every step must come out taken, with the very outcome text it had before. The figures may change, but the course may not. At the first step that differs, the message names the section and the step, using stepDescription taken before the step is replayed, plus a short reason. That reason is "шаг не выполняется", the "now done where it was not" case, or the outcome text without its "message: "/"error: " prefix. Only when every step matches do I copy net_, state_, history_ and gridFromResultsFile_ from the copy, replace editedSteps_, and mark the step taken with out.section set.

Edge cases need care. A restart or a new calculation begins another network, and sectionInputs resets at those steps, so an edit only touches the network in hand. The trunk's last section has no tee. An edit made during replay sees editedSteps_ as it stood at that point in the log, which is what makes the replay deterministic. Because refusal leaves out.taken false, take records nothing and the state is untouched.

Elsewhere I need the step name constant, the public editSection entry point, logAsEdited to expose the folded log, and start(). The section_edit module holds the search, the folding and the edit's encoding into inputs. The UI action and file saving probably need a look too.

Tests should pin several things down. An edit that changes only numbers updates the network and appears once in log() but not in logAsEdited(). fromLog of the resulting log reproduces the same network. An edit that flips a step's outcome is refused with the named step and leaves everything as it was. Editing an unwalked section gives the "nothing to change" message. Two successive edits compose.